When a configure request is held over a sign-out and issued again at the next start, only its project's id is saved. If the user edits the project file by hand in between, the restored request overwrites that edit with the choice the form had when it was queued, even for choices the user never touched in the form. Restored configures should keep a hand edit for every choice the form left as it showed it. Request files written by the current version must still load and be issued, with their saved choices.

Today the saved file is format 4: the format number, then the create, configure and cross-OS lists, each a count followed by records, and nothing after. A configure record carries only its project's id, so after loading, the test's keptOf expects a project built from the id alone. The refresh in SavedProjectRequests::refreshFromRegistry can then only update displayName from the registered file. It has no way to tell which choices the form left unchanged, because it does not know what the form showed.

The fix is to save the project each configure's form showed. I don't want to change the configure record's own bytes. Those come from the stream operators in project/ConfigStream, and the test pins that a configure record ends with "00000009" "0100". So I'll append a fourth list after the cross-OS list: a count equal to the number of configures, then each shown project as compact JSON from Pr::Project::toJson. That raises the format to 5. The loader accepts both 5 and 4 (FORMAT_WITHOUT_SHOWN_PROJECTS) and reads the extra list only for 5. A format-4 file then loads exactly as it does now, and the refresh step leaves its choices alone, only taking the name from the file.

On reading, a shown project is taken only if Pr::Project::fromRecord accepts it and its id matches the record's. Otherwise the record keeps its id alone, as in the old format. A count that differs from the number of configures fails the load, as does trailing data. In refreshFromRegistry, a non-empty settings.name marks a shown project, and then a new Pr::withEditsSince overload for Config takes each choice the form left as shown from the standing file. Without a shown project, only displayName is refreshed.

The serializer test needs several updates. The empty queue becomes twenty bytes, starting with format 5 and holding four zero counts. In keptOf, a configure now keeps its shown project; the fixture's project probably differs from an id-only project only in its name, so the expectation copies the name onto projectWithId. countOffset currently works out list sizes as saved(...).size() - 16. That relies on the old empty-file size, and the new trailing list breaks it. I'll sum the streamed records directly instead, and add index 3 for the shown projects list. A helper that builds the expected shown-projects bytes lets the tests compare exact layouts.

The rejection cases extend to the new list: counts of -1, 0x7FFFFFFF and whole.size()+1 at the shown-projects offset, and a stray byte after it. A file labelled format 4 that still carries the shown projects list must be refused as trailing data, and format 3 stays refused. A new data-driven test covers two cases that must both come back with id "g-1" and an empty name: a format-4 file holding the three lists alone, and a format-5 file whose shown project has another id.

There is also an application-level test. It writes a format-before file through FORMAT_WITHOUT_SHOWN_PROJECTS, or a current one, then flips ai_docs in the project file by hand. Probably it then checks that the issued configure carries the hand edit in the shown-project case, and that a format-before record is still issued with its own choices.